Opening classification walks each game's main line and rebuilds a full position from every node's FEN just to get its hash key. On large PGN imports this repeated parsing is wasted work, because the reader already had each position at hand. Classification should reuse the key the reader already knows.

Today classifyEco follows the main line from the first node for up to kMaxPlies plies. At each node it builds a chess::Position from completeFen(n->fen), stops if setFen fails, and looks pos.key() up in byKey. The PGN reader now records each node's key as positionKey, taken from its incremental updates. So for imported games I can use that key directly. I only rebuild from the FEN when the key is 0, which stands for "unknown" for nodes made elsewhere. In that fallback a bad FEN still ends the walk, as it does now.

I am not dropping the fallback, because not every node comes from the reader. The risk is a reader key that differs from the FEN-derived key, for example in castling or side to move, since that would silently misclassify. The round-trip corpus test should pin down that the two keys are equal for every node. The position index can use the same shortcut.